When the report list for a solution page cannot be written because its table fails, the warning shows the raw low-level table error text. Users need a readable, translated reason instead, worded the same way as the other table-failure messages in the program.

Today TMarcoSoluc::ReportPageShow catches dbf::DbfError around FillReportTable and passes error.what() straight to UserHost.ShowMessage as a warning with the exclamation icon. The page still shows whatever the table holds, which is fine. The problem is that the message is the technical text carried by the exception. It ignores the language the user chose, and it doesn't match how other places describe a table that cannot be read or written.

The fix is to word the reason through DbfReasonText, using context_.Texts and the caught error. That helper now lives under database, and the import code moved its include there. I pass an empty file name because the report table's name isn't at hand here. The caption, icon, buttons and the later ApplyLanguageLabels call all stay as they are. A test should force a DbfError during filling and check that the warning text comes from the texts catalogue, not from what().